When the service starts and something fails partway, for example the HTTP port is already taken, shutdown still writes the engine's current parameters over the operator's stored bank. At that point the engine holds only its built-in defaults, so a failed start silently wipes the saved bank. Periodic snapshots can have the same effect if they fire before the bank has been loaded. Separately, when the service runs under systemd it does not tell the service manager when it is ready or when it is stopping. Both should be fixed so saved settings survive failed starts and supervision sees accurate state.

Right now `_restoreEngineState` registers the snapshot provider early, inside the chain-order block, before the bank and the master bypass have been loaded into the engine. `_shutdown` saves `engine->paramsSnapshotWithChain()` whenever `engine` and `settings` both exist. It never checks whether this run actually put the operator's state into the engine. If `_startup` bails out before or during the restore, say at the port, the engine still holds built-in state and shutdown writes that over the stored bank. An early snapshot provider has the same flaw, since a snapshot taken mid-restore would capture a half-loaded engine.

I'll add a `bankRestored_` member, set to true only at the very end of `_restoreEngineState`, after the master bypass step. The snapshot provider registration moves to just after that point. The shutdown save is then gated on `bankRestored_` as well as `engine && settings`. I prefer a single explicit flag over inferring state from `settings->activeBank()` or from whether the snapshot is empty, because the built-in state snapshot isn't empty and looks valid. The member needs declaring in the header and initialising to false there. A restore that throws partway leaves the flag false, and I want exactly that: no write-back. The chain-order fix-up through `setChainOrder` inside the restore stays where it is.

For systemd I'll call `platform::notifyServiceManagerReady` with the ready line, which I now build unconditionally so it can be passed even when info logging is off. `notifyServiceManagerStopping` goes first in `_shutdown`. Those helpers live in a new ServiceNotify header and source, and they should probably do nothing when no notify socket exists. Tests should pin three things. A start that fails before restore leaves the stored bank byte-identical. A normal run still saves on stop. The snapshot provider is absent until the restore completes.